The same small helpers are written out several times across the template and admin code. Splitting a separator-delimited value into its non-empty pieces exists once as a file-local helper in the page template code and once more in the admin helpers. Filling a case-insensitively sorted name list and turning it into a vector of strings is copied into several admin and report files. Each copy is identical. They should share one implementation so the behaviour cannot drift between pages and reports. There is no intended change in what any page or report shows.

In this template file, a local `Split` walks the text, finds each separator and keeps only the non-empty pieces between separators. Because of that, doubled separators and leading or trailing ones produce no empty entries. It is used in four places. `ShowAttr` uses it to print one escaped value per line. `Preselected` uses it to collect the preselected entries. `TBox` uses it to build the options of a select box. `ParseEventTime` uses it to glue the multiple `When` values of a daily event back together. `AdminSplit` in the admin helpers is the same loop over a `string_view`.

I want one exported `TemplateSplit(std::string_view, char)` next to `TemplateEscape` in the template utilities, declared in its header, which then needs `<vector>`. It goes there rather than in the admin helpers because this file is template code and shouldn't depend on admin code. `AdminSplit` can simply forward to it, which keeps its existing callers unchanged. Taking a `string_view` lets the callers here pass a `std::string` or the temporary returned by `Variable` without copying. The loop stays exactly as it is: it stops when `start` passes `text.size()` and skips pieces where `end == start`. So behaviour is identical for the empty string (no parts), for a lone separator (no parts), and for consecutive separators.

The sorted-list duplication works the same way. `SortedWith`, `Sorted` and the body of `SortedNames` all build a `CTernList<CTernString>` with a case-insensitive `Compare` and flatten it with `ForEach`. They collapse into one `AdminSorted` taking a fill callback, placed beside `AdminSplit`. Every call site passes the lambda it already had. This file has nothing of that kind, so here only the split calls change. I still need to confirm that this file already includes the template utilities header.

A unit test of `TemplateSplit` should pin these cases:
- empty input gives no parts
- a string without a separator gives one part
- leading, trailing and doubled separators are dropped
- the order of the pieces is kept

A page-level check of `ParseEventTime` with several weekday values should show they are still concatenated into one string of digits.